The codec listings show only the installed video and audio codecs of the running architecture. Media Foundation transforms are missing, and so are the other architecture's VfW, ACM and DMO codecs. Users want `tavro-cli --codecs` and its JSON output to show both, so the whole decoding picture of a machine is visible.

Today CodecInventories holds two lazily built members, video and audio, and discard() resets both after the Settings dialog ends with OK. ensureCodecInventories fills whichever is null. Nothing keeps Media Foundation transforms, and nothing keeps the codecs registered for the other bitness. Those belong in this same struct so they follow the same rules: built on first need, dropped on discard. A separate cache would drift out of step with the video and audio lists. I add an mft inventory, an otherArch vector that is only listed and never probed, and ownBits, so the tables can label each row's architecture. discard() must reset the two new members along with video and audio, or a settings change would leave them stale.

ensureCodecInventories then builds the MFT inventory under its own progress message, reads the other-architecture codecs, and records ownBits from the sources. The table builders take ownBits and the otherArch list as optional arguments. The CLI and print_codec_inventories add a "mediaFoundation" table and JSON key. Tests should check that discard() nulls all four owner members and that a rebuild refills them. They should also check that the rows of the other architecture follow our own with the right bits, and that a null MFT inventory gives no rows.